If an OnLineTooLong handler on a line-mode socket destroys the socket, for example by resetting the owning pointer, the rest of the handler runs on freed memory. After the object is gone, the handler's closure, including anything it captured by value, is no longer valid. The same problem affects the SOCKS events. Every event handler should be allowed to destroy its own socket and still finish cleanly, the way the base socket's events already do.

TCustomWSocket already fires its events through a file-local CallHandler template in the .cpp. That helper copies the std::function before invoking it, so a handler that deletes the object still runs from its own copy of the closure. Derived classes cannot reach that static helper. TCustomLineWSocket::FireLineTooLong calls OnLineTooLong(this) directly, and the SOCKS class calls OnSocksConnected, OnSocksError and OnSocksAuthState the same way. Each of those runs the closure stored inside the object, so if the handler resets the owner, any later read of a captured value touches freed storage. Copying the handler by hand in each derived Fire method would work, but the rule would then be repeated and could drift. I'd rather move CallHandler out of the .cpp into the class declaration as a protected static member template, keeping its copy-then-call behaviour, and route the line and SOCKS Fire methods through it. The existing Destroying checks stay exactly as they are.

The test needs a captured value too large to sit in std::function's small-buffer storage. A 64-byte string captured by value does that, so the closure lives in heap memory that the member owns. The handler resets the unique_ptr and then copies `note` into `seen`. With a line limit of 4 and an overlong line from the peer, the test pumps until the socket is null and checks that `seen` equals `note`. A final PumpPending then makes sure nothing queued for the dead socket fires afterwards.